Selecting a board port with a `usb:` form of `--port` can fail because no port matches. That failure exits with status 4, but the exit-status table and its Korean text only mention "no board port found" or "several and no --port". The documentation should describe that case too, so users can understand the exit code.

`ExitStatusTable()` gives each exit code an English meaning, and `KoreanMeaning()` gives the same meanings in Korean through a switch on the status. Right now code 4 names only two causes: no board port was found, or several were found and there was no `--port`. Port selection probably now accepts a `usb:` form, and when nothing matches it presumably reports status 4 as well. Reusing 4 makes sense, because the failure is "could not settle on a board port". A new code would change the meaning of codes scripts already rely on. So I only need to widen the wording for 4, in both languages, and keep the English and Korean saying the same thing.

The long Korean string is split across two adjacent literals to keep line length. The text after concatenation has to read without a stray break. I still need to check that the port-resolution code really returns 4 for the no-match case. Any help or manual text built from this table should pick up the new wording. A test should check that the meaning for 4 mentions `usb:` in both languages and that the other entries are unchanged.